Our JPEG-LS export writes its images in different layouts depending on the channel count. Images without alpha are interleaved pixel by pixel. Images with alpha are interleaved by line, with each line laid out component after component. Other decoders have to cope with both layouts. We want every JPEG-LS image stored as separate planes, one per component, whatever the channel count and bit depth. The pixels drawn from these images must not change by a single bit. Files already written by line must still open.

This test holds each codec case to two fingerprints. The first covers the bytes stored, and the second covers the pixels drawn back. Both were recorded from the codecs before their paths were shortened, so a faster path that changes one bit fails here. The four JPEG-LS cases are jpegls_8, jpegls_8_rgb, jpegls_10 and jpegls_12_float. Their stored fingerprints capture today's bitstream: sample-interleaved without alpha and line-interleaved with alpha. Once the encoder writes planes (CharLS interleave mode none), the compressed bytes differ for every one of these cases, so those fingerprints can no longer match.

I re-record only the stored fingerprint of each JPEG-LS case and leave the drawn one exactly as it is. Relaxing the byte check for JPEG-LS, or dropping those rows, would be simpler. But the drawn fingerprint is the real guard here: planes are only acceptable if decoding them gives the identical frame. The unchanged drawn values cover 8-bit with alpha, 8-bit RGB, 10-bit drawn to UInt16Scale32768, and 12-bit with alpha drawn to Float. That spans the depths and alpha cases the layout change touches. The header comment currently says every stored fingerprint comes from the codecs as they stood. I amend it to say that JPEG-LS images are stored as planes since then, and drawn as before. That way nobody mistakes the new values for a regression.

Other tests have to move with this. The JPEG-LS lossless test expects the interleave mode to be none for every channel count. It also decodes the planes and compares every sample against the pattern for the window, so losslessness is checked directly rather than only through a hash.

Old files must keep decoding. Images with four components or more, written line-interleaved with component-after-component lines, still need to open. The helper that builds CharLS images by hand should keep producing that layout for four components, and keep a pixel-interleaved layout for other line or sample cases, so the read path stays covered. I should still check that the other codecs' rows in this table are untouched and still pass.